The flip-winding test claims that corner indices with no backing array are left alone, but it checks this with an extra plain face inside a model that does have texture coordinates and normals, and it only looks at the texture indices. It therefore does not clearly test what its comment says, and normal indices are not covered at all. I want this case checked on a model that has neither array, for both kinds of index, while the main flip checks stay as they are.

Right now BoundsWinding.FlipReversesCornersAndNormalsAndTwiceRestores loads a quad with vt and vn lines and two fully indexed faces, plus a third face "f 1 2 3". It pokes uvidx[2] = 9 on that face and, after glmFlipWinding, expects its uvidx to be {0, 0, 9}. The comment says "indices without their array are left alone", but this model has a texcoord array and a normal array. So the assertion depends on how the flip treats a face without indices in a model that has them, which is a different question. It also never checks normalidx. The extra face shares the model with the real assertions too, so it may affect anything that counts faces.

I'd rather keep the first model focused on the true flip behaviour: two faces with full v/vt/vn indices, and checks on reversed vertex, uv and normal corners, normals and facetnorms. I drop the third face from the OBJ string. For the "no array" rule I read a second model with three vertices and one bare face, then plant a normalidx[0] = 7 and a uvidx[2] = 9. I don't use a separate TEST for this. That matches how the neighbouring test file is being consolidated, where related checks are folded into one test. Reassigning m keeps it short.

The new checks should pin down three things. The vertex corners still reverse to {3, 2, 1}, so the flip really ran. normalidx stays {7, 0, 0} and uvidx stays {0, 0, 9} exactly, so neither index set gets swapped when its array is absent. Putting the planted values at opposite ends means a reversal would move them, and a half-done swap would be caught.